Two receipt-printing routines in this printer utility, one for the built-in "Print Test OK" pages and one for printing user-supplied text pages, each carry their own copy of the same send loop. That loop adds an optional cut to each page, sends it, then sends an optional tail mark and drawer kick. The interface-test tail constant also spells out the drawer-kick bytes again instead of reusing the existing sequence. These copies can drift apart when one gets fixed. I want a single shared definition of the page/cut/tail/drawer sequence, with exactly the same bytes sent to the printer as today.

Right now `CommonUtils::PrintTestPages` and `CommonUtils::PrintTextPages` each loop from 1 to `count`. Each pass builds a page, appends `kCut` when `cutEach` is set, and sends it with `SendData(page, kReplyWriteOnly, 0, &m_reply, 0, 0, 0)`. After the loop each clears `m_reply`, concatenates `kTailMark` and/or `kDrawerKick` into one closing buffer, and sends that only if it is non-empty. The two functions differ only in page content. The test version formats a GBK string with the page index. The text version sends the same pre-encoded `*gbk` every time, and only after it has returned false early when encoding fails. Separately, `kInterfaceTail` is defined as `kCut + kTailMark` plus an eleven-byte literal that matches the `kDrawerKick` definition exactly, so the drawer sequence lives in two places.

My plan is to pull the loop into a helper in the anonymous namespace. It takes the port object and a callable that returns the page bytes for index `i`, plus the three flags and the count. I'm making it a template over the callable because the two callers want different things. One needs the index to format the page; the other ignores it and returns the cached bytes. Passing a prebuilt list of pages would allocate `count` copies for nothing. A plain `QByteArray` parameter can't express the per-page numbering. A lambda keeps each caller to one line and gets inlined.

The helper is a free function, so it has to reach `SendData` and `m_reply` through the `CommonUtils&` it receives. I still need to check that both members are accessible from outside the class. If `m_reply` or `SendData` is private, the header needs a change, either to make them public or to grant access to the helper. For `kInterfaceTail`, I'll define it from `kDrawerKick`. Both are namespace-scope `const QByteArray` objects in the same translation unit, and `kDrawerKick` is declared above `kInterfaceTail`, so the initialization order works.

Behaviour has to stay byte-identical. That covers the ordering of cut after each page, clearing `m_reply` before the closing write, skipping the closing write when both flags are off, and sending no pages when `count` is zero or less. The early-return path in `PrintTextPages` stays ahead of the helper call, so an encoding failure still sets `m_reply` to the message and sends nothing. The text lambda captures `gbk` by reference and dereferences it on each call. That's fine because `gbk` outlives the synchronous loop.

Testing should capture the bytes written for a few combinations: each flag on and off, with `count` of zero, one and several. For test pages, the check is that the `<i>` numbering runs from 1 up to `count`. For text pages, it is that every page is the same GBK block. The closing write should appear only when a flag is set and should contain the tail mark before the drawer kick. `kInterfaceTail` should still equal its previous byte sequence.